When several spans that cover no column are inserted into a scanline row at the same x, each one currently becomes its own node in the row. They draw nothing. Their only effect is to cut later spans at that column. So a row can fill with useless nodes, using up pool memory and slowing every later walk. The row should hold one empty node per column, however many such spans arrive. A later span across that column must still be cut in exactly the cases it is cut today.

Right now `insert_span` places a zero-width record like any other. If it lands in front of a visible span, it goes in through `span_list_insert_before`. If the walk runs off the end, it goes in through `span_list_append_at`. Neither path checks whether the neighbour is already an empty span at the same x. A stream of degenerate spans at one column therefore piles up nodes. Yet a span inserted across x later is cut iff the nearest of those empties beats it, comparing 1/z at x, with the existing span winning ties. After the cut, that nearest empty still sits there. So keeping only the nearest one gives the same outcome as keeping them all.

I plan a helper that takes the neighbour node `at` and the record. It does nothing unless both have `x_left == x_right == x`. When they do, it evaluates `inv_z + x * d_inv_z` in double for each. The record's fields replace `at`'s only when the new value is NaN or strictly greater, and `prev`/`next` are kept so the links stay intact. A strict greater-than lets the existing node win ties. Letting a NaN record win matches how `decide_outcome` treats NaN as beating every span. An existing NaN stays, because no comparison against NaN is true. The helper goes in two places: before `span_list_insert_before` when `sl >= nr`, and at the end against `anchor`, when there is one. I still need to confirm that `anchor` is the last visible node at that point.

The test should insert several empties at column 50, both alone and in front of a farther span at 60 to 70. It checks that `active_count` grows by only one. Then it inserts a span across 50 and checks the cut. The cases are nearer, farther and equal depths, NaN among the empties, and a NaN crossing span.